The logging and fatal-error source does not match the layout used elsewhere in the tree. Its function definitions keep the return type on the same line as the name, and its wrapped arguments use a tab-aligned continuation instead of the four-space one. The same drift shows up in the string helpers, the menu, customize and mode-tree code, where line breaks and trailing comments follow no single rule. I want the whole codebase to have one consistent layout, so that running the formatter causes no churn and real changes are easy to review. Behaviour must not change.

The logging file holds log_escape, the log level helpers, log_start, log_stop, log_flip, log_write, log_line_write, site_path, fatal_set_cleanup, fatal_report, fatal_abort and fatal_exit_at. Each one is defined in the compact form, with the return type, name and parameters on one line. Much of the rest of the project, such as menu_append and mode_tree_draw, puts the return type on a line of its own and the name at the start of the next line. That layout makes definitions easy to grep by anchoring on the name. The two styles now sit side by side, and a formatter run over the tree would rewrite this file heavily. So the fix is to bring it into line with the rule the rest of the code follows, not to write a local rule.

Nothing in the logic is at fault. I therefore move every definition here to the split form, static ones included: log_event_cb, log_write, site_path and fatal_report. The wrapped continuation in log_write's fprintf call goes from a tab to a four-space indent. In fatal_report the string_printf call becomes a break after the assignment, with the whole call on the continuation line. That matches how mode_tree_draw's text and key assignments are now broken.

I could hand-edit only the definitions and leave the call wrapping alone. But the other files show the same tool also reflowing calls and conditions. In menu_append and mouse_key, breaks move to fill the line more fully. In change_item and the confirm calls, breaks move the other way where a line became too long. The trailing comments in option_prompt lose their column alignment and take a single space. Doing it all with one consistent rule is the only way the formatter's check stays quiet afterwards. A half pass would just come back as noise in the next unrelated change.

The edge cases are the places a reflow could alter meaning, and there are few. The static_assert on log_vis_flags and the vis flag constant stay as they are. The comment above site_path stays as it is. The variadic functions keep their va_start/va_end pairing untouched. The string concatenations and format strings keep identical text; only the whitespace between tokens moves. In the customize key handler, the 'D' and 'U' branches swap which line carries change_tagged_input, but both calls keep the same arguments in the same order. I have to read those carefully, because moving a line between an if and its else is where a layout change could go wrong.

Beyond this file, the string helpers string_vprintf and string_printf, the menu, customize and mode-tree sources change in the same pass. The formatter configuration probably also needs a look so that it states the return-type break and continuation indent explicitly. The remaining sources should then be checked for any file still in the old form.

For verification there is no behaviour to pin down with a new unit test. What matters is that the tree still builds, that the existing tests pass unchanged, and that the formatter in check mode reports nothing for these files. A quick look at a log line, timestamp then prefix then escaped text, and at a fatal message, path:line: function: text with optional strerror, confirms that the output format is untouched.